Loading and saving an exam file does more string work than it needs to. Each scrambled text is first built as a separate string and then copied into the archive buffer. On loading, every question and answer is first given its placeholder text, only to have it replaced straight away by the text from the file. Large exams with many questions and answers pay for this on every open and save. Please make reading and writing build each text only once, in its final place. The file format and the loaded results, including the current handling of empty texts, must stay exactly as they are.

Today every scrambled field is written with `ar.WriteText(Scramble(x))`: `Scramble` returns a fresh string and `WriteText` appends it to the buffer after the length prefix. Reading is wasteful in the other direction. `ReadData` pushes a default-constructed `Question` and hands it to `ReadQuestion`. That function calls `q.SetText(ReadScrambled(ar))` over a text that probably already holds the default placeholder. Each answer is `emplace_back()`-ed with defaults and then filled in by `ReadAnswer`. So for every question and answer a default string is made and then thrown away.

On the writing side I want the archive writer to scramble directly into its own buffer. I'll move the length-prefix logic out of `WriteText` into a private `WriteLength`. Then `WriteText` and a new `WriteScrambledText` share it, and the scrambled variant resizes the buffer and calls `ScrambleInto` on the new tail. The prefix encoding is untouched, so the bytes on disk do not change. I considered scrambling in place after a plain append. Writing straight into the buffer avoids the intermediate copy just as well and reads more clearly. `ScrambleInto` and `ScrambleInPlace` need to exist in the scramble header; that still needs a check.

On the reading side, `ReadQuestion` should construct the question from values already read. It will read `number`, `level`, access and text into locals in the same order as now, then construct, then continue with the remaining ints. The order of reads is the one thing I must not disturb. That is why everything goes into named locals before `make_unique`, rather than calling `ar.Read...` inside a constructor argument list, where evaluation order is unspecified. Because the function now returns the `unique_ptr`, the picture result moves to a `bool& pictureKept` out-parameter, and `ReadData` checks that instead. `ReadAnswer` disappears: answers are built with a new `Answer(text, isTrue, marked)` constructor, and `Question` gets an explicit `Question(std::string)`. Declaring those means both classes also need `Answer() = default` and `Question() = default` spelled out.

The edge case is the empty text. `SetText` ignores an empty text, so today an empty stored question text leaves the default. The new `Question(std::string)` takes its text unchecked, so `ReadQuestion` has to branch: an empty text uses `make_unique<Question>()`, anything else uses the text constructor. Answers are different. `ReadAnswer` assigned `a.text` directly, so an empty answer text stayed empty, and the new constructor keeps that. The text constructor passes 0 for `isTrue` and `marked`. I should confirm those match the members' defaults so that a question built this way is no different from a default one.

Other callers of `ReadQuestion`, if any, would need updating to the new signature; a project-wide search is needed. The other scrambled writes in `WriteQuestion` and in `WriteData` (the signatures, organization, email and the like) switch to `WriteScrambledText` too. Whether `Scramble` is still used elsewhere in this file also needs a look, so the include can stay or go accordingly.

For tests, the important one holds `Scramble`, `ScrambleInPlace` and `ScrambleInto` against a plain byte-by-byte rule. That rule reverses the text and inverts each byte except 0xFF. The test should run across a range of lengths and shift positions so that 0xFF, 0x00 and the 0x7F/0x80 boundary land at every offset, catching any word-at-a-time shortcut that mishandles tails. Beyond that, I'd want a save-then-load round trip that compares the bytes written before and after, an empty question text that loads as the default, and an empty answer text that loads as empty.